Today the engine treats every parcel side as a straight line. That means a boundary with curved sides, such as arcs from a CAD polyline or bulges given with coordinate corners, is measured by its chord polygon alone. The area comes out wrong. Arced sides need to be carried through the run, keep their direction when the coordinate system is viewed from below, and have their circular segments counted in the parcel area.

In this file, EngineTables holds the vertex table xy, sized kVertexSlots + 1. ResetForRun clears the run's counters and sets. VerticesToUcs rewrites each vertex into the user coordinate system by dotting its offset from the origin with the x, y and z axes. Nothing records a side's curvature. I am adding a bulge array beside xy, one entry per vertex for the side leaving it, zero for a straight side. I am also adding a segments list. ResetForRun has to zero every bulge and empty segments so that one run's arcs never leak into the next.

The subtle case is the UCS transform. A bulge's sign means counter-clockwise in the drawing's axes. When the z axis points down (zAxis.z < 0), the view is mirrored, so each arc turns the other way and its bulge must be negated for vertices 1..xynum. I do the negation here rather than in the segment measurement, because NormalizeVertexOrder then rotates xy and bulge together and should receive them already in working orientation. The other places that move vertices, namely dropping repeats and normalizing the order, have to move the bulges with them. Tests should pin down three things: a reset clears the bulges, a downward z axis flips their signs, and an upward z axis leaves them unchanged.